A shared process's units can't split the handler table today. Each unit builds the whole chain, so once-per-platform duties would be subscribed more than once. The leader's first unit should hold those duties alone, and every unit should take the shareable requests. Error, model and info reports should count as shareable too.

Today BuildRequestChain walks every entry of pTable and puts pFilterPrefix in front of the shareable entries' filters. It always builds the full chain. So in a shared process each unit either holds everything, which repeats the led duties, or has no way to build a chain with only the shareable part. I'm adding a TChainPart parameter with a default of All, so current callers keep their behaviour. Shareable skips the non-shareable entries and Led skips the shareable ones. Each part still keeps table order and keeps the prefix rule. Filtering inside the builder keeps the table as the one source and avoids a second table. I'm also marking the error, model and info report handlers shareable, since each report is written on its own. The table comment needs to explain why the others stay led: one cache, one state, one writer for the retained data, and token order. Callers that set up the shared units probably still need a look.

Tests should check the new shareable flags. They should also check that All, Shareable and Led split a small table in order, and that the prefix applies in the Shareable part.